The toon drawing and picture tests open their own offscreen GL window through a separate fixture, while the scene tests already share a single offscreen compatibility context that is created on first use and kept for the whole process. Two ways of getting a GL context makes the suites harder to combine and maintain, and the toon tests cannot simply sit beside the scene tests. I want every GL test to use the one shared context. That shared helper should live somewhere neutral rather than under the scene tests, and it should also offer pixel read-back and the framebuffer channel depth that the toon tests depend on.

Today the toon tests call `OffscreenGl::open()` in `SetUpTestSuite` and check `OffscreenGl::context` against null in `SetUp`. They read the frame back with `OffscreenGl::readPixels` and size their tolerance from `OffscreenGl::channelBits()`. The picture test also takes its image size from `OffscreenGl::windowWidth` and `windowHeight`. The scene tests instead include `tests/scene/gl_context.h` and call `ensureGlContext()`, which builds the context once per process and makes it current. So there are probably two independent owners of a GL context. I want one, and since the shared helper is no longer scene-specific, it moves to `tests/support/gl_context.h`. Every scene test that includes it needs its include path updated.

I am keeping `ensureGlContext` as the single entry point rather than keeping the fixture class and pointing it at the shared context, because a class wrapper would only add a second name for the same thing. Each toon fixture stores the result in a static `ready` flag during `SetUpTestSuite` and uses `ASSERT_TRUE(ready)` where it used to assert on the context pointer. The `Rgb` and `Pixels` types and the read-back functions move into the shared header so the call sites barely change. `readPixels` sets `GL_PACK_ALIGNMENT` to 1, because 3-byte rows of arbitrary width must not be padded. It reads from `GL_BACK` into a width × height × 3 buffer, bottom row first. `channelBits` returns the minimum of the red, green and blue bit depths, so the tolerance formula stays as it is. The toon sources must now include `<GL/gl.h>` themselves, since the old fixture probably brought it in.

The shared context is 400 × 400. The picture test takes `testSurfaceSize` as its width and uses 300 for its height, so the read region stays inside the surface. `ToonDraw` sets its own viewport from `size`, and I should check that `size` also fits within the surface. The helper's source file no longer defines `loadSceneProjection`, `testInput`, `testTexts` or `setUpSceneFrom`. The header still declares `setUpSceneFrom`, so I need to confirm where those definitions end up so the scene tests still link. The helper also drops its scene and `unistd.h` includes. The build has to compile the moved file into whatever targets the toon tests use, and the old fixture needs to be retired.

For testing, the existing toon assertions are the check. Shaded pixels must match ramp texels within the tolerance, the silhouette must be black, and corner pixels must match the expected texel after a model-view turn. These should all pass unchanged on the shared context. The scene tests should still pass when run in the same process.